The server prints its "listening on …/metrics" line before its stop-signal waiter and worker threads exist. Anything that watches the log to decide the server is ready can therefore act too early. The announcement should appear only once the server is fully running.

In serve(), the listening line is logged as soon as the listener is bound. After that come three setup steps: the eventfd is created in server.wake_fd, the stopper thread running wait_for_stop_signal is started, and the WORKERS threads running run_jobs are spawned. So a script or test that waits for "listening on" and then sends a request or a stop signal can get ahead of that setup. A request could be queued before any worker exists, and a signal could arrive before the stopper is waiting.

The simplest fix is to move the log_line call after the thread loop and just before run_loop, keeping the text and the bound_port lookup as they are. I'll add a short comment so nobody moves it back up. A test should wait for the line and then at once send a signal and a request, and check that both are handled.